The COM port scan dialog runs its probing on a plain background thread, and the serial port it opens there needs a Qt thread to work properly. Scanning should run on a thread the serial port can use. Starting, stopping and waiting for the scan must keep behaving as they do now, so that results and status still reach the dialog.

Today startScan launches a std::thread. It builds a PortScan from probeFactory_ and clock_ and runs it over the owner port combo's entries, posting status and line updates back to the dialog. stopScan sets stop_ and joins the thread if it is joinable. The serial port the probe opens inside that thread needs a QThread, which is why the header gets a comment saying so. A raw std::thread gives Qt objects created there no proper thread context.

I'll hold the worker as a std::unique_ptr<QThread> made with QThread::create from the same lambda, then call start() on it. stopScan sets stop_, waits on the thread, and resets the pointer if one exists. The null check takes the place of joinable() and keeps repeated stops harmless. The header drops <thread> and forward-declares QThread, and the source includes <QThread>. A test should check that a scan still reports lines, that stopping blocks until the worker ends, and that calling stopScan twice or before any start is fine.